In print preview the Previous and Next arrows can step onto days the print would skip, such as weekends with School Days on, the partner's days, or days after the year. Both arrows also stay enabled at the range's ends. Stepping in the preview should visit exactly the days the print prints, and an arrow should be unavailable when there is no such day in its direction.

Today WalkPrintRange calls GoToDate(start) and walks DayRecords() row by row. It parses each row's Date field, counts rows on or after start, and stops at the first row past end. So the set of printed days comes from the records' order and from whatever GoToDate lands on. The preview works it out separately: ShowSteppingButtons sets both arrows enabled whenever stepping is visible. Because the print and the preview each decide the range's days their own way, they drift apart.

I want one pure function that takes the listed dates (the day table's dates), keeps those between start and end inclusive, and returns them sorted with duplicates removed. The sort matters because listed order is probably not guaranteed to be date order. If start is after end, nothing passes the filter, so that case is covered without a special check.

A second helper returns the nearest day after or before the shown one, or an invalid date when there is none. The preview uses it to enable each arrow. WalkPrintRange then iterates that list and moves with GoToListedDate, skipping any day it cannot reach. It no longer needs the DateText and Recordset includes.

Tests should pin down the day lists for several cases: school days versus every day, a range starting and ending on a weekend, past the year's end, start after end, a shared book with and without Partner Days, taught-days-only books, and holidays.